The platform layer depends on the text layer: the file-times code includes the regional-formats header only to reach the conversion between system time and date-times, which lives with locale text. That conversion should sit with the platform code, so platform never depends on text, while text callers keep using it unchanged.

The file-times source now includes text/regional.h because dateTimeFromTime, timeFromDateTime and nowDateTime are defined in the regional code, and LocalTimeCache is described as dateTimeFromTime with the offset cached. So the time-zone-honouring conversion, a local-time concern, is owned by the locale-text layer. I move the three functions into the file-times source and declare them in its header with the date-time definition (days since 1899-12-30, local time, time of day as fraction). regional.h includes platform/file_times.h, so text callers compile unchanged. I keep the bodies as they are, including the 0.0 return when localtime_r fails and clamping a leap second to 59. They rely on daysFromCivil, dateTimeFromSeconds, kSecondsPerDay, tmOf, civilFromSeconds and secondsFromDateTime, which probably come from platform/ole_date.h; that still needs a look.

readModifiedDateTime goes too: its only wrapper, getFileTime, is being dropped along with other dead helpers, though I should check for any other caller. Tests should pin the round trip through timeFromDateTime, a leap-second tm staying in its minute, TZ being honoured, and LocalTimeCache matching dateTimeFromTime.